The reversal always takes each species' S/R and H/RT at the four significant digits the property boxes print. Those values are rounded, so the fitted reverse-rate parameters pick up error that the database itself does not have. Users should be able to choose in the reversal window to have the thermochemistry taken at full double precision from the polynomials. The four-digit behaviour stays the default.

Right now reverseOverGrid calls slotSeriesOf, and slotSeriesOf asks species.series(name, grid) for each Species slot. The provider evaluates each species once per grid and caches the result keyed only on the grid pointer. The values are what the property boxes give back, meaning four significant digits. Nothing in the request can ask for anything else. So I need a precision choice that starts in the window, gets stored on ReversalRequest, and is passed through slotSeriesOf into SpeciesProvider::series. In reverseOverGrid I turn request.exactThermo into a Precision value once, and slotSeriesOf passes it along for every Species slot.

I pass a parameter because the provider is shared across a batch's threads, and a mode stored on the provider would mix requests. The cache has to key on the pair of grid and precision. Otherwise a four-digit series built first would be handed back to an exact request, and the other way round. The default argument keeps other callers on four digits. One edge case is a temperature outside a species' limits in exact mode: the exact evaluation must still set firstOutside, so slotSeriesOf keeps reporting lastEvaluated and lastTemperature the same way. Since ReversalRequest has a defaulted operator==, the new field becomes part of request equality, which seems right. Tests should check three things. Exact values should differ from the rounded ones by more than rounding noise. Both precisions on the same grid should return separate cached series. An out-of-range grid should still be refused in exact mode.